Right now, leaving out --frame-threads lets the tool pick how many pictures to filter at once. It runs two where the first pictures show the filter as the slowest stage. That makes the default hard to predict. The default should be one picture at a time. The adaptive choice should stay available when a user asks for it by passing "auto" to --frame-threads, which still also takes an explicit count.

At present frame_threads in CliOptions defaults to 0, which means "chosen". The --frame-threads row parses only a whole number from 1 to 16 through SetWholeNumberIn, so users have no way to ask for the automatic choice by name. They get it only by leaving the flag out. I want the default to be 1 and the adaptive behaviour to be something users choose on purpose. I change the field's initialiser to 1 and keep 0 as the sentinel for auto, so whatever consumes frame_threads downstream can probably keep treating 0 as "decide" without changes. That still needs a check, along with anything else that assumes an unset value is 0.

For parsing, I add a small SetFrameThreads handler. It maps the exact string "auto" to 0 and hands everything else to the existing SetWholeNumberIn<&CliOptions::frame_threads, 1, 16>. Bounds and error messages stay shared with that helper, and "0" typed as a number is still rejected, so auto can only be spelled one way. The help text changes to "N|auto" and states the default of 1. It also describes auto as picking two when the filter is the slowest stage and threads are idle. The existing test that checks identical output across frame-thread counts should now also run with "auto", so the adaptive path produces the same bytes as 1, 3 and 4.